There is no way to measure how long the program takes to start, from process launch to the main window being active and to the login window appearing, or how much memory it peaks at by then. A repeatable start-up measurement is wanted so that start-up regressions can be seen.

Today, Tmainf::onActivated starts Timer1 and records the "activated" step. openLoginWindow builds a Tloginf, opens it and awaits its finished signal. Neither point tells an outside process that it was reached. A benchmark that launches the program on the offscreen platform therefore has no signal to time against. The benchmark reads stdout lines of the form "startup-probe <stage>", and for the login stage it reads a peak-memory figure in kilobytes. So I call a reporting helper from a new startup_probe header at both points. It is probably gated on an environment variable, because the benchmark sets QUENBYPC_STARTUP_PROBE.

I report "armed" right after step(QStringLiteral("activated")), which follows Timer1->start(). I do not reuse step(), whose output format and destination I have not checked. For the login stage, reporting straight after login->open() would come before the dialog is painted. So I defer the report with a zero-delay singleShot. I also check StartupProbeEnabled() first so normal runs schedule nothing. The header still needs to be written. A test should confirm that each stage prints exactly once and that the login line carries the memory figure.